The Gauss forward and inverse conversions each read the ellipsoid, central meridian and y constant themselves, and each format latitude and longitude as packed DMS with ten decimals. The UTM, datum and polynomial conversions repeat the same steps. These copies can drift apart. One shared behaviour is wanted, so every conversion reports faults and writes coordinates the same way.

Today ReadGaussSettings reads the axes through ReadEllipsoidTexts, converts the central meridian and y constant, and only then calls RaiseFloatingPointErrors. GaussInverseConversion packs latitude and longitude with DegreesToDms, raises, and writes each with FloatToFixed at 10 decimals. The datum side reader is nearly the same code, and so are the UTM and polynomial inverse paths. I'll have ReadGaussSettings delegate to a shared plane-system reader that the datum ReadSide also uses. The Gauss inverse will take both cells from a shared helper that packs both values, raises once, and formats them. I'm not writing a small local helper because the same sequence already sits in four places.

The ellipsoid step will now raise as soon as f is computed. A bad inverse flattening is then probably reported before the central meridian box is even read, where before it came after. A test should pin that order. It should also check that a fault in either coordinate leaves both cells unwritten, and that the output keeps the same ten decimals as today. GaussSettings and DatumSide probably need a common plane-system part for this to work, and that still needs a look.